When the proxy cannot open a configured listener, the only trace is in the log, and the caller learns nothing but a count of listeners opened. Someone starting the proxy, especially as a daemon, cannot be told which address failed or why. The failure logging is also uneven. A bind error produces two separate lines. A failed socket call or a full listener table produces a bare "failed to bind" with no cause. A bad port gives no hint of the valid range. Each failed listener should yield one clear reason, both in the log and for the caller to report.

Today `net_listen` takes a port and an address and returns a descriptor or -1. It refuses an address that `net_listen_address_parse` rejects, and a port below 0 or above 65535, logging "refusing to listen on …" in each case. After that it looks for a free listener slot and creates the socket. If bind, listen or getsockname fails, it logs a "[system: bind:…]" line with errno and then a second line, "failed to bind to %s". When no slot is free or `s_socket` fails, only that second bare line appears, with no cause at all. `NetworkSection::check` walks the enabled listens, calls `net_listen`, and returns how many opened. The reasons are lost to everyone but the log reader.

The start-up path probably wants to fail with a concrete message on the terminal that launched the daemon, rather than only pointing at a log. I need the failure text to travel back through `check`. I'll give `net_listen` an optional `std::string *why` and fill it with "address: reason". `check` will take an optional vector to which each failure's text is appended. Both pointers may be null, so callers that don't care pass nothing. Every other caller of `net_listen` and `check` still needs a look and must be updated to the new signature.

I prefer the out-parameter to changing the return value. The descriptor and -1 convention stays intact, and the text is built in one place from the same pieces as the log line, so the two cannot drift apart. The alternatives fit the code worse. Returning an errno would lose the validation refusals, which have no errno. A global "last error" would be awkward, because listeners open under `net_listen_lock` and the message would be read outside it.

For the failure paths, I'll fold the two refusals into one `refusal` string that feeds a single log line and `why`. The port message will state the range "ports run from 0 to 65535". For the system failures, a local `reason` starts as "every listener slot is taken". It is replaced by `strerror(errno)` right after a failed `s_socket`, and again right after a failed bind, listen or getsockname. In that second case it must be taken before `close(fd)` runs, since close may overwrite errno. Then the final `fd < 0` branch logs once, "failed to bind to %s: %s", and fills `why`. That drops the separate "[system: bind:…]" line. The lock is still released on that path before returning.

Some edge cases need care. A listen entry with `port == -1` or one that is disabled is skipped, as before, and must not count as a failure. `why` is written only on failure, so `check` pushes it only when `net_listen` returns below zero. Setting SO_REUSEADDR and other socket options happens before the bind chain. Their failures are not caught there now, and I'm leaving that as it is.

Tests should pin down the returned text for each path. An unparsable address should yield "…: the address is not an IPv4 or IPv6 address". Port 70000 should yield the no-such-port message with the range. Binding a port already held should yield the system's address-in-use text. Passing null for `why` must still log and return -1. `check` with one good and one bad listen should return 1 and collect exactly one failure naming the bad address. A test should also confirm that one bind failure now writes a single log line.